Filling a shape whose outline packs thousands of vertices into a single pixel row goes wrong. This happens with a dense scribble or a finely sampled circle. On those rows the non-zero winding count drifts, so holes get filled or filled areas drop out for the rest of the row, not just near the vertices. Rows with many vertices should keep exact winding numbers. Only the coverage close to the vertices may be approximate. A regression test should cover this.

Today the rasterizer cuts each row into bands at the fixed quarter steps and at every edge endpoint that falls inside the row. When the row needs more than kMaxBandsPerRow cuts, BandCuts shrinks FCuts back to the fixed kFixedBandsPerRow + 1 cuts. AccumulateBand then runs over those coarse bands. An edge that ends inside a band then counts for the whole band. A chain of short edges, each ending mid-band, adds up to a wrong winding contribution, and that error carries to the end of the row. So the fallback is not just imprecise near the vertices: it corrupts the fill rule. A finer fixed grid would still show the same flaw. Instead, for overflowing rows I sample. I split the row into kSampledBandsPerRow bands. For each band, every active edge that crosses its middle line (Y0 <= mid < Y1) goes in as a vertical step at XAt(mid) with its direction. Each band then counts a full crossing or none, so windings stay exact. BandCuts now returns whether it fit, and the row loop picks between the two paths.

The test builds a ring of two 20000-vertex circles, with the inner one reversed, and fills it with pfWinding into a 300×300 byte map. Near the top and bottom, the dense rows overflow the band limit. The test checks every pixel more than 1.5 px from either circle: inside the ring it must be 255, and in the hole and outside it must be 0, both within 2. That pins down exact winding without demanding exact edge coverage.